When most notes disappear from the cloud, a sync pass goes ahead and mirrors that loss locally without asking. Before moving most notes to the trash, the user should be asked whether to delete them here too, restore them to the cloud, or decide later. A pass that stops short should also say why on the sync screen.

Today a pass in the sync header offers only SyncOp, SyncStatus and ConflictChoice. It has nothing that can carry the user's answer to a mass-deletion question. SyncActivity describes transfers only, so a pass that halts has no way to explain itself on the sync screen. I am adding a three-way choice enum next to ConflictChoice. Delete here, restore to cloud and decide later are the honest options. Decide later has to be the default whenever the question cannot be asked: no picker is registered, the shell is gone, or the picker throws. That way every note is kept and the question comes back on the next pass.

I also need a detail string on SyncActivity for entries that are not transfers. It stays empty for ordinary transfers, so existing listeners are unaffected. The sync manager's guard step, the AppState picker plumbing and the shell's dialog depend on this header. A test should pin down that decideLater leaves the local and remote trees untouched.